The rule that the identifier kind must be ARTICUL or SCOD is written out separately in several places, each with its own copy of the refusal message: goods-template creation, document import and the match-column lookup. The copies can drift apart. The check and its message should live in one place and behave the same everywhere. The value matters because it is put straight into statements.

Today createGoodsTemplate compares matchField against "ARTICUL" and "SCOD" inline when lines is non-empty, and throws AppError with the "Не выбран вид идентификатора…" text. importDocument does the same but wraps the error as a refusal. matchColumn in another file repeats it once more. Each copy holds the same literal, so fixing one leaves the others behind. I'll put a single checker next to matchFieldOf in the formats module. It throws AppError and returns the field unchanged, so matchColumn can simply return its result. Here I keep the isEmpty guard and call the checker for its throw only. The idColumn choice of "L" for ARTICUL and "C" otherwise stays as it is. importDocument catches the AppError and rethrows refusal(e.text()), which keeps its refusal behaviour.

This file needs the formats header included. A test should confirm three things. Empty lines skip the check. A bad field still raises the same message. ARTICUL still maps to column L.